The generator test suite defines its own private helper for reading a whole output file into a byte array. Other court-file tests probably keep similar copies of this helper, so they can drift apart. I want these tests to use the project's one shared file-reading helper, so that every test reads generated output files the same way. The assertions must stay exactly as they are: the same files, the same expected bytes, and the same `contains` and `startsWith` checks. A missing file must still come back as an empty byte array rather than aborting the test.

The generator tests define a local `readAll(const QString& path)` that opens a `QFile` read-only. It returns the whole contents, or an empty `QByteArray` when the open fails. Each assertion about output file contents uses it. `runWritesFilesRowsAndSizes` compares Beta.xml byte for byte and checks Fim.xml for a row. `emptyFileShowsNoRecordsAndZeroPercent` compares Vazio.xml. `courtCodesAreReadAgainEachRun` checks the CodigoUA value across two runs. `earlierRunsFilesAreGoneBeforeTheFirstFile` checks Alfa.xml's prefix and a stray notas.txt.

The problem is duplication. The project has a shared helper in the `courtfiles` namespace, `courtfiles::readFile`, and keeping a private copy here means two definitions of "read the output file" that can diverge. Before I switch, I need to confirm that `readFile` has the same contract. It should take a path as a QString and return a QByteArray with the raw bytes, with no text-mode conversion. It should also return an empty array for a missing file. That matters because the expected strings contain literal "\r\n", so any newline translation would break the comparisons. The notas.txt check expects the exact bytes "da semana passada".

I could keep the name `readAll` as a thin wrapper around `readFile`. But that still leaves a local symbol for readers to look up, and it hides the fact that the helper is shared. A `using courtfiles::readFile;` declaration in place of the function removes the local definition entirely, and the call sites just name `readFile`. The rename touches every call site in this file, which is mechanical. Two of the `QVERIFY` lines in `courtCodesAreReadAgainEachRun` get a little longer and need rewrapping to fit the formatter's line width.

The other thing to check is the include. The header that declares `courtfiles::readFile` has to be included here. The test target may also need to link whatever library defines it, if it doesn't already. If that header happens to pull in something that also defines a `readAll` or `readFile` in the global namespace, the using-declaration could clash, so I'll check that it compiles cleanly. The `QFile` include is still needed, because `QFile::exists` is used in the stale-files test.

On edge cases, `earlierRunsFilesAreGoneBeforeTheFirstFile` relies on files being read after the generator runs and the folder has been cleaned. Nothing about ordering changes. The read is synchronous, just as before. If `readFile` behaved differently on a missing file, for example by throwing or asserting, then a generator regression that fails to write a file would surface differently. It should still fail the test, though, so that is acceptable. I'd still prefer it to return empty, as before.

No new test is needed, because the existing assertions are the check. Running the whole suite should show the same results as before. That covers the byte-exact comparison of Beta.xml across two runs, the exact empty-document bytes for Vazio.xml, and the CodigoUA change from 1200 to 3400 after the UPDATE. Together they show that `readFile` returns the same raw bytes the local helper did. If any of these fail only after the switch, the cause is a contract difference in the shared helper, not in the generator.